Several tests pump the JUCE message queue by calling runDispatchLoopUntil directly, each in its own way. Message-loop pumping should go through one shared test path, so that timer- and async-driven behaviour is driven the same way in every suite. This matters most for the new host-thread teardown test.

Today this preset-menu test drives the combo box's asynchronous change by calling juce::MessageManager::getInstance()->runDispatchLoopUntil (50) twice. The same call is repeated in the parameter-model and prepare tests, in the windowed pump helper, and inside dispatchUntil. When each file reaches for the MessageManager itself, there is no single place to control how the loop is run. A new test tears processors down on a host thread while the message thread runs timers, and it needs that control. So I'm routing every pump through vessmor::test::runMessageLoop, declared in a MessageLoop.h that each test file includes.

This file only needs the include and the two swapped calls. The timeouts stay at 50 ms. The assertions stay as they are: the load happens only after pumping, loads stays at 1, and after markModified the text reads "b*" with no reload. That keeps the test pinning the same asynchronous behaviour.